Files with dates far from the present, such as a modification time set to the year 2300, get wrong or undefined dates in the listing. Dates are kept as system-clock time points with nanosecond ticks, which only span roughly 1678 to 2262, and converting a kernel timestamp outside that span overflows silently. Every date from year 1 to year 9999 should come through exactly, down to the microsecond. A stamp outside that range, or a malformed one, should count as no date rather than a garbage value. Dates parsed from photo metadata need the same protection.

Today `readResourceValues` turns each statx stamp into a `TimePoint` through a local `fromTimestamp`. It adds `std::chrono::seconds` and `std::chrono::nanoseconds` and then `duration_cast`s the sum into `TimePoint::duration`. Because `TimePoint` is just `std::chrono::system_clock::time_point`, that duration is nanoseconds on our platform. A 64-bit nanosecond count only reaches a few centuries either side of 1970, so a stamp from 2300 wraps around without any sign of it. The directory scanner has its own copy of the same helper with the same flaw. The photo metadata code turns ICU's `UDate` milliseconds into a time point with `llround`, which is also undefined for NaN or huge values.

The root problem is the representation, not the conversion. I am redefining `TimePoint` as `sys_time<microseconds>`, which covers year 1 to 9999 with plenty of margin and still keeps sub-millisecond precision. Another approach is to keep the system clock type and just clamp out-of-range stamps, but then the far-future file in the test would still lose its real date. Widening the tick while staying in the `sys_time` family keeps the UTC semantics and the arithmetic everything already does. Conversions then move out of the per-file helpers into one place. A `TimePoints` namespace gets the bounds `earliest` and `latest`, `fromUnix`, `fromMilliseconds` and `now`, and both statx readers call the shared function.

For edge cases, `fromUnix` checks the seconds against the floored bounds before building anything, so nothing can overflow. It refuses nanoseconds below zero or at or above one billion, and it returns `std::nullopt` in those cases so the field is left empty. Nanoseconds are divided down to microseconds; since they are non-negative, this truncation is a floor. The bound check is done in whole seconds, so a second floored from `latest` is accepted as a whole second. `fromMilliseconds` compares with `>=` and `<=` inside a negation so that NaN fails as well, and only then rounds to microseconds. `now()` must floor the system clock to the new tick, because `FileItem::make` can no longer assign `system_clock::now()` directly.

Other code also has to change. `toQDateTime` should take the new type. It should use `floor` rather than `duration_cast` so that pre-1970 dates round down to the millisecond consistently. The ICU date path in the photo metadata service should probably go through `fromMilliseconds` instead of its own rounding. Anything else that builds a `TimePoint` from `system_clock` directly still needs a look, since the implicit conversion from nanoseconds to microseconds does not compile.

The test should pin down that an ordinary stamp, 1234567890 seconds plus 500 ms, still compares equal to a `TimePoint` built directly from seconds and milliseconds. It should also use `utimensat` to set a modification time of 2300-01-01 and check that the listing reports exactly that date.